The top-system code turns 1-based drain, river, extra-register and node numbers into 0-based positions with hand-written "minus one" arithmetic in many places, partly in signed int. I want this conversion done the same way everywhere, so that indexing into the per-node value lists is easy to read and check.

Today `Locate` indexes `drains_`, `rivers_` and `xtra_` with `At(index - 1)`. `GetTop` and `SetTop` compute `At((node - 1) * slot.ValuesPerNode + slot.Offset)`, so the whole product is formed in int before the cast. `Remove` shifts entries with `begin() + index - 1` and clears `At(drainCount_ - 1)`. Each site repeats the subtraction slightly differently. I'll add three private static helpers to `TTopSystem`. One maps a number to a size_t slot. One gives that slot as a ptrdiff_t iterator offset. One gives the start of a node's block of `perNode` values, multiplied in size_t. Keeping them private to the class, instead of a shared free function, suits the fact that the model code does this mapping with its own helper. The model code probably wants its own node helper.

Every caller already rejects numbers below 1 (`index < 1`, `node < 1`) before converting, so the cast to size_t never wraps. In `Remove`, a valid index implies the count is at least 1. The component offset is still added through `At`, and the existing bounds check on `position` stays. Tests should cover get and set on the first and last node of multi-value lists, such as rivers with three values per node, plus removing the first and last drain or river and checking that the remaining entries shift correctly.